In the FindBytes test, the "longer than the file" case keeps a pointer to the buffer of a temporary string that is destroyed once the case table is built. The loop then reads freed memory. That makes the test undefined and its result meaningless. The case should use a pattern that stays alive while the loop reads it.

The case table in EveryStartOnceAcrossBlocksAndAroundTheEnd stores each pattern as a const char*. Most entries are string literals, which live for the whole program. The "longer than the file" entry is different: it calls c_str() on a temporary std::string(41, 'A'). That temporary dies at the end of the full-expression that initializes the table, so the pointer dangles before the loops over block sizes ever read it. Depending on the allocator, the search may see garbage, a shorter string, or the expected 41 A's. It could pass by accident or fail without a clear cause.

I could change the pattern field to std::string. That touches the struct for one case. I could also write a 41-character literal, but that is hard to read and easy to miscount. Instead I declare a named local string of 41 'A's before the table and point the case at its c_str(). That local outlives the table and all the loops. The expectation stays std::nullopt: with 41 bytes, the pattern cannot fit in the file, which has 40 bytes since the last start that fits for "AB" is 38, for any block size.